Every record put into the staging file with /PRINT columns active builds a brand-new string for the selected columns. That throws away and reallocates storage for each line. The selection should be able to reuse storage that lives across lines, while the result stays exactly the same.

Today selectPrintColumns makes a local result string. For each /PRINT entry, up to the first one with begin <= 0, it appends the range of text starting at begin - 1 + skip, provided that start lies inside text and the length is positive. After every entry it appends gapString, even when the range was skipped. putStageRecord calls it on each record and hands the fresh string to setStageBuffer, so the storage is allocated and freed line after line. I'll turn the loop into appendPrintColumns, which writes into a caller's string. selectPrintColumns then becomes a thin wrapper, so its existing callers and tests stay as they are. StagingStore gets a printSelection member that putStageRecord clears and fills, and its capacity carries over to the next line.

Appending rather than overwriting has one catch: text must not point into out. The header comment needs to say so. putStageRecord stays correct because printSelection is a separate string from stageBuffer. A test should pin the appending behaviour. Calling it twice on a string that already holds a prefix should keep the prefix. It should also add a gap even when the range falls short, as with "xyz" against columns {2, 3}.